The game window currently redraws every child widget on the table, including every puzzle piece, on every frame, even when nothing on the table has changed. With large puzzles this wastes a lot of drawing time. Frames should reuse the parts of the table that have not changed, and there should be a way to turn that reuse off.

Right now CGameWindow relies on the base velm::gui::CWindow::DrawChildren, which walks and renders every child every frame. I want to override DrawChildren and send the work through a cache object. That object keeps a copy of the settled part of the table and compares each child's look, hashed from fields such as offset, rotation, colour and rect, against what it kept. It redraws only what changed. The cache is created lazily on first use. When the feature is off, the override falls back to the base DrawChildren, so behaviour there stays exactly as it is today. The switch is a plain setter. Because the cache compares against what it stored, I don't need to reset it when it is turned back on, and a comment should say so.

Children that draw extra things through effects or sub-children probably have to bypass the copy. The header needs the member and the accessor. Tests should check that a cached frame's pixels match an uncached frame. The test fixture is moving into a shared table fixture, and overlay widgets are getting explicit layers.